When a user types a scene name without the extension in Save As, the extension gets added after the file dialog has already checked for an existing file. An existing scene can then be silently replaced. Save As should ask before replacing any file it would really write over. It should leave the file and the window untouched if the user declines.

Today SaveSceneAs takes a path from hooks.saveFile or QFileDialog::getSaveFileName. It appends ".tnts" when the name has no suffix and then calls SaveTo. The dialog's own overwrite prompt only sees the name as typed, so typing "look" while "look.tnts" exists gets no question and the file is overwritten. I can't fix that inside the dialog, because the suffix is added after the dialog returns. So I'll pass QFileDialog::DontConfirmOverwrite and ask myself, once the final path is known, only when QFileInfo::exists says the file is there. Declining returns false before SaveTo, so the file, the modified flag and the session path stay as they were.

To keep tests free of modal boxes, I'm adding a confirmOverwrite hook to WindowHooks next to saveFile. A ConfirmOverwrite member uses that hook or falls back to a Yes/No QMessageBox that defaults to No. The test should type a name without the suffix over an existing file and check three things. First, No asks exactly once about the suffixed path and leaves the bytes, the modified state and the empty session path alone. Second, Yes replaces the file and adopts the path. Third, a new name is not asked about.